The report file refuses anything that is not a regular file, but it does so with its own checks and its own wording. On Unix it names folders, FIFOs, devices and sockets. Elsewhere it only tells a folder from "not a plain file". The flasher's other files, the image, the written hex and the hosts file, are now checked too, and they should all be refused the same way, before anything is opened, with the same message shape. The report should go through the same check, so that every file behaves and reads alike on every platform.

On Unix, `ReportFile::open` calls `stat()` on the path before opening it. If the path exists and is not `S_ISREG`, the open is refused with `notRegular(path, kindOf(mode))`, where `kindOf` turns the mode bits into "a folder", "a FIFO", "a device", "a socket" or "not a plain file". Checking first matters because opening a device can already do something, and opening a FIFO would wait for a reader. The file is then opened with `O_APPEND` and `O_NONBLOCK`, and `fstat()` is checked again in case something was put in place in between. The non-Unix branch uses `QFileInfo` and only tells a folder from everything else. So there are two classifications with different reach, and both are private to this file.

The flash options now check their files (`checkFiles`) through the shared `common/file_check.h`, before any of them is opened. Keeping `kindOf` here would leave the report file speaking differently from the image or hosts file about the same kind of thing. So both pre-open checks become one call: `checkFile({"the report", path, FileUse::Direction::Write})`, returning its refusal as is. The label "the report" and the write direction let the shared code word the message and decide what a writable target may be. I still need to look at that code to make sure a missing file counts as acceptable for writing. Before, a failed `stat()` let the open go on and create the file, and that must stay true.

The post-open check cannot move into the shared call, because it works on the descriptor, not the path. It stays local, but it asks `fileKind(fd_)` and words the result with `describe(kind)`, so `kindOf` goes away entirely. `notRegular` is only needed for this replaced-in-between case, so it moves inside the `Q_OS_UNIX` block and takes a `FileKind`. One edge to verify: before, a failed `fstat()` fell through to `kindOf` on the struct left by the earlier `stat()` and still refused. `fileKind` must likewise return something other than `Regular` when `fstat` fails, or a broken descriptor would be kept open. Clearing `O_NONBLOCK` afterwards stays as it is.

The message for the pre-open refusal now comes from the shared checker. Any test or documentation that matches the old "is a FIFO, not a regular file" text needs a look. The non-Unix branch should gain the finer kinds for free, if the shared check classifies them there.

Tests should pin down several cases. Opening the report on a FIFO returns a refusal at once rather than blocking. A folder and, where available, a character device are refused with the same wording the other file options use. A path that does not exist is created and appended to. An existing regular file is appended to, not truncated. The descriptor-side classification is worth a direct test of `fileKind` on an open FIFO or folder, since the replace-between-check-and-open race is hard to provoke.